The frequency analysis view shows only raw counts for single numbers, pairs, triplets and bonus numbers. That leaves users reading noise as signal: a number drawn a few more times than its neighbours looks "hot" even though chance alone would produce such gaps. Each row should also show the count chance would give and how far the actual count lies from it in standard deviations, with notable deviations highlighted. Under the grid, a short sentence should say whether the counts are more uneven than chance explains, per rule set when the lottery's rules changed within the period. It should also note how many large deviations chance alone would produce.

Today TFrequencyModel has only number columns followed by a single frequency column. ColumnCount returns 2, 3 or 4 depending on the mode. data() and headerData() find the frequency column as ColumnCount minus one. LoadStep fetches the list from DM for the current mode, hands it to the model and sizes every column but the last to 35 and the last to 100. Nothing in the view tells a user what count to expect, so every difference reads as meaningful.

The statistical work belongs in a shared chance module that I also use for the rhythm view: eras of rule sets (TChanceEra), per-item figures (TChanceFigures with Expected and an optional Z), Choose, RangeSize, Uniformity and ExpectedBeyondTwo. Here I only have to wire it in. I'll split ColumnCount into NumberCount, which gives how many balls a row has, and ColumnCount, which is NumberCount plus three. All column logic then hangs off the frequency column index instead of "last", and the header picks FREQUENCY, EXPECTED or Z_SCORE by offset from it. Kind maps frBonus to the extra kind and every other mode to main. SetList takes the eras and computes one TChanceFigures per row up front, so data() never recomputes. SetMode clears the figures along with the list. Z can be empty, for example when there's no variance, and then the cell stays blank.

For highlighting I'd rather not pick a colour in the delegate. The model returns a ForegroundRole colour through ZColor when |z| is at least 2: dark orange above, dark blue below, both readable on white and distinct from the black and red balls. The delegate uses that colour unless the row is selected, where highlighted text must win. The KindRole check becomes "column at or past the frequency column" so the new text columns never draw as balls.

The sentence under the grid goes in a word-wrapped, selectable lblChance. Pairs and triplets get no uniformity test, since a chi-square over single numbers says nothing about their grid. For singles and bonus I test each era that has draws. If only one era has draws, its counts are the period's, so I reuse the list I already fetched. Otherwise I ask DM->GetNumberFrequency for that era's range. The p-value reads "< 0.001" below 0.001, three decimals below 0.01 and two otherwise, and 0.01 is also the threshold that chooses CHANCE_UNEVEN over CHANCE_EVEN. I make the spaces around "=" and "<" non-breaking so a figure never wraps away from its sign. With several tests each line is prefixed with CHANCE_FROM and the era's start date. The z note uses FItems, which is Choose of the range size by the number count, and states the floor and floor+1 of ExpectedBeyondTwo. All numbers in the sentences go through QLocale for the current language.

ShowChance must run after each load. It also runs on SetMode, after clearing FTests and FItems, so a stale sentence doesn't linger while the wait window is up. It runs again in ApplyLanguage. The label hides when there are no lines. LoadStep sets widths of 100, 100 and 80 for the three text columns. The translation keys (EXPECTED, Z_SCORE, CHANCE_EVEN, CHANCE_UNEVEN, CHANCE_FROM, CHANCE_Z_NOTE) need entries in every language.

Tests should pin the new widths per mode, for example 35, 100, 100, 80 for singles, and the header titles in English and German. They should check that expected and z sit beside every count in each mode and that a z beyond 2 gets a foreground colour. The uniformity sentence should appear in every language, compared with non-breaking spaces normalised. A lottery whose rules changed in the period should get one sentence per rule set.